In the help picture, the sub- and superscripts of the formulas (ϑ₀, the squares) can come out too small to read. The current fitting only looks at whether the text and formulas fit the visible area. We want the help's formulas never to be set at a size whose scripts drop below a legible minimum, while the text still fits the visible part. A test should also be able to check which sizes the help picture ends up with.

Today FittingHelpLayout tries text sizes from 16 down to 9. For each one it tries formula sizes from size + 3 down to size, and it returns the first layout that fits kVisibleWidth and kVisibleHeight minus the margins. If nothing fits, it falls back to LayOutHelp(8, 8). The formula font is free to shrink as far as the text font does. Since scripts are set in a smaller font derived from the formula font, small formula sizes give unreadable scripts. The clean fix is to find the smallest formula pixel size whose FormulaScriptFont is at least kSmallestScriptPixels. I do that by stepping the size up from kSmallestScriptPixels on the picture's DejaVu Sans font. I avoid inverting the two-thirds rule by hand, because the script font's rounding and its floor are defined elsewhere and I should ask that function, not duplicate it. Then both bounds of the formula loop get clamped to that minimum, and so does the fallback.

Clamping the lower bound can make the loop range collapse to one value when the text size is small. That is fine. The layout may then be taller, so the search just continues with smaller text. Tests need to read the chosen fonts, so I expose HelpPictureFonts, which returns the text and formula fonts. A test should pin down three things: scripts of at least 9 pixels, the formula font at least as large as the text font, and the text font at least 9 pixels.